The installer sources use inconsistent formatting. Some files indent with two spaces, and some put one space before a closing namespace comment. Some split conditions or initializer lists differently from the rest. The codebase should follow one formatting style throughout, so that diffs stay readable and later edits don't churn unrelated lines.

In this file the formatting drift is small. The anonymous namespace closes with a comment after a single space, while other files put two spaces before it. The condition in RemoveShortcuts wraps across two lines. That condition chains CommonFolder, JoinPath and a wcslen length check against MAX_PATH, with the continuation starting on &&. The style applied elsewhere in this pass keeps that condition on one line, uses four-space indentation, and puts two spaces before a trailing comment. So this file needs exactly those two adjustments.

The change is purely cosmetic. The condition stays the same, short-circuit order included, and so does the bound wcslen(szPath) + 1 < MAX_PATH, which leaves room for the appended backslash. Nothing behavioral should move. The check is that the code builds and that the existing shortcut and uninstall-entry tests still pass. Any other files that mix two- and four-space indentation probably need the same treatment in this pass.